The plain completion request can only be run end to end: it reads COMP_POINT and COMP_LINE from the process environment and writes straight to standard output. That makes it hard to test or reuse. The candidates for given cursor values should be obtainable as data, with the same order and errors.

Today run_request does everything in one go. It asks completion_word for the word, reads and decodes composer.json, builds the matching "require" and "require-dev" lists, and then writes each name with write_line_or_exit. The environment lookup happens inside completion_word, and the result goes to file descriptor 1. So a test has to set environment variables and capture stdout, or fork. I want a header-visible function that takes the two values as plain const char* arguments (nullptr when unset) and returns the combined lines, require first and then require-dev, or the error that ends the run.

run_request then becomes a thin wrapper. It calls getenv for both variables, passes the values in, and writes the lines. This keeps the existing guarantee that every line is known before the first is written, so a failed run leaves no partial list. That comment moves with the writing loop. completion_word has to take the two pointers, so its declaration and definition need to change too, and they still need a look. A test should cover the ordering, the error when the word is missing (for example a nullptr COMP_LINE), and manifest failures. It should also check that nothing is written to standard output.